Status and error lines across the editor pages are plain text labels. A message looks the same whether it reports success, progress or an error, and each page styles it in its own way. The pages should share one status-line widget that can mark a message as an error. Feedback then reads the same everywhere, and tests can check it the same way.

In the macro editor header, statusLine() returns a TN, and the members iterationError_, waitError_ and status_ are QPointer<TN>. In MacroEditor::build they are created as empty TN labels with a size, weight and statusColor(), and refresh() sets their text. That carries only the words. An iteration or wait error looks just like a status message, and nothing marks it as an error. The preference, stick-adjust, mouse-cursor, pointer-edit, firmware-update and key/LED pages have the same TN status_. I'll use StatusLine throughout, from common/widget/status_line.h, built as StatusLine(size, weight, color). showMessage takes an optional Kind, so refresh() can pass StatusLine::Kind::Error for the two field errors and give the plain status text no kind.

The numberRow lambda's out-parameter type has to change along with the members. setWordWrap and setMinimumHeight are still called on status_ after it is built, so StatusLine probably derives from a label, and that needs a look. Visibility still follows an empty message. A test should check that an iteration error shows up as an error and hides when cleared, and that every page's statusLine() returns the new type.